The MVMVA row sums are on a hot path, and they are slower than they need to be. For each row, every one of the three products is added through the 44-bit accumulator helper. That helper makes two separate range comparisons per addition, even though nearly all real translations sit far from the 44-bit limits and can never overflow. I want this path to cost less in the common case. Results must stay exactly the same: the MAC values, the IR values, and every overflow flag, including the wrap that happens after each addition when a partial sum leaves the range.

Today `rowSums` starts each row at `t[j] * 4096` and then calls `add44` three times. Each call adds the product and tests the sum against `Mac44Max` and `Mac44Min`, setting the positive or negative MAC flag for row j. It then wraps the sum with `signExtend44` before the next term. So every row pays for three additions, six comparisons and three sign extensions. Yet the translation is usually nowhere near ±2^43, and in that case nothing can overflow at all.

Matrix entries and vector components are 16-bit, so no product is larger than 2^30 in magnitude: -0x8000 times -0x8000 is exactly 2^30. Three products can move a partial sum by at most 3·2^30. If both `start + 3·2^30` and `start - 3·2^30` lie inside -2^43 … 2^43-1, every partial sum stays inside too. No flag can be set and no wrap can happen, so the plain sum is correct. Only when that test fails do I fall back to the term-by-term `add44` chain. I can't just check the final sum instead, because the hardware wraps and flags after each addition, which the existing "overflow at every addition" test depends on. A bound that depends on the actual products would be tighter, but it would cost about as much as the checks it replaces. The fixed bound is cheap and almost always passes.

For the range test itself I can shift the sum by 2^43 and take it as unsigned. Then "fits in 44 bits" becomes "nothing at bit 44 or above", which is one subtract and one shift. `add44` can use the same test. When it fails, the sign of the sum picks positive or negative, because an out-of-range sum is either above 2^43-1 or below -2^43. After that `Mac44Max` is no longer used and can go.

The edges need tests. A row whose start plus three maximal products lands exactly on 2^43 must take the slow path and set the positive flag on the last addition. A row one translation step lower (4096 less) must take the fast path and stay 4096 inside the range. A negative row that goes just past -2^43 must set the negative flag. One MVMVA with all-extreme matrix and vector entries covers all three cases, and the test should check MAC, IR and the full FLAG value.